The benchmark that runs the processor beside the float scalar bank it used to have must keep building and measuring the same work now that the test support is reshaped around a double-precision reference bank. Both banks should get their filter block and coefficients from the processor's snapshot in one shared way.

Right now the benchmark builds the per-block filter description with the static `ScalarFilterBank::blockFor`. It refreshes coefficients through the scalar bank's own `renewCoefficients`, passing the processor, the node snapshot, the sample rate and the Q from `KelvarisLumReference::qFor`. The tests now run the processor beside two banks: a double-precision bank it is held to, and the float bank it ran before. Both need exactly the same filter block and the same band-pass settings derived from one snapshot.

I would rather not keep that derivation as a member of each bank. Two copies would drift apart, and the reference bank probably should not depend on the scalar one. So I am moving both steps into free helpers in a shared support header, with the bank passed in to the coefficient helper, and pointing the tests and this benchmark at them. The benchmark's timed region should do the same work as before, with only the call sites changed. Whether `ScalarFilterBank` still keeps its old members needs a look. What matters here is that the benchmark compiles against the shared helpers and still feeds the scalar bank's `process` with the same filters and channel buffers.